Training with FloatNetwork::fit runs a full forward pass on every sample twice per pass. The first pass only measures the error, and the second happens inside the gradient step. Fitting large sample sets is therefore slower than it needs to be. The training error that is reported should stay the same: the error before the update, averaged over samples. Only the redundant work should go.

Right now the loop in fit calls predict(samples[i].inputs), which is just forward(...).prediction, and adds the absolute error to total. Then it calls step, which touches the sample's rows with settings.seed and runs forward again on the same inputs before updating the weights. The first forward happens before touch, so it may see rows that touch has not yet set up. I'd need to check what touch does to confirm that. Either way the prediction step already computes, f.prediction, is the pre-update value the error accounting wants. Having step return f.prediction removes the extra forward pass.

I could instead give step an out-parameter, or have it return the error, but returning the prediction is simpler and lets fit keep computing the error against the target the way it does now. The declaration in the header has to change from void to float. A comment there should note that the return value is the prediction before the update. Any other callers of step can ignore the return value. A test should confirm that report.trainingError still equals the mean pre-update absolute error on a small deterministic sample set. It should also check that the weights after fit are unchanged by this refactor.